At non-integer frame rates such as 29.97, 59.94 and 23.976 fps, "capture out and in cue" places the next subtitle's in cue at the wrong spot. A few seconds into a clip, the new in cue can come out one frame short of the minimum interval, or even before the out cue. At 29.97 fps, 00:00:17:00 plus two frames gives 00:00:17:01. The fit-next-in and fit-previous-out commands drift in the same way. Cues are read and typed as time codes, so the next in cue should land exactly the interval's frames after the out cue's time code at every rate. Fitting back should then give the original out cue.

Today FitNextIn and FitPreviousOut convert the cue and the minimum interval to whole frames with MsToFrames, add or subtract them, and convert back with FramesToMs. FitPreviousOut clamps the frame count at zero. CueCommands::FormatCaptureOutIncueClick does the same frame arithmetic inline: FramesToMs(MsToFrames(box(2)) + MsToFrames(minimum)). Frames counted from zero at 29.97 fps do not stay aligned to the time-code grid, which is seconds plus frames within each second. The further into the clip, the more the frame count and the shown time code disagree. That is why "17:00 plus two frames" shows as 17:01.

I want the fitted cue to be a time code. I will add the interval's milliseconds to the cue, or subtract them with std::max(0, …) so the result never goes below zero. Then I will snap the result through a small helper, asShown. It splits the time into fields with MilisecToFields and rebuilds the milliseconds from hours, minutes, seconds and frames with ByteToMilisec. If MilisecToFields fails, the helper returns -1. Capture should not keep its own copy of the arithmetic. It will call FitNextIn(...).value_or(-1) so all three commands share one rule. That also removes the FramesToMs and MsToFrames using-declarations from the commands file. An alternative is to keep frame arithmetic and correct for the drift, but that puts a second notion of "frame" beside the time codes users actually see. Snapping through the fields matches the boxes by construction.

One edge case is an interval that is not itself a time code, such as 80 ms at 29.97 fps. It lands on the nearest frame of the target second, so the existing CueRules expectation changes from 9943/10077 to 9934/10067. The 25 and 60 fps rows stay the same. A zero interval must give the out cue back unchanged. A result that crosses a second boundary, like 17:29 plus two frames becoming 18:01, must roll over correctly. The header comment needs rewording to describe time codes rather than whole frames, and should mention that capture follows FitNextIn.

The new CueCommands test should run a table of rates (29.97, 59.94, 23.976, 25, 30) with intervals and out cues that cross second and minute boundaries. For each row it should check four things. The out and next-in boxes show the expected time codes. The document's cues equal StringToMilisec of those codes. Clearing the next-in box and fitting next in restores the same in cue. Going to the next subtitle, clearing box 0 and fitting the previous out cue gives the original out cue back.